When Corvel starts in a session with neither a StatusNotifierWatcher nor a system tray, it waits silently for one to appear. The only hint is a line printed to the terminal, which nobody sees when Corvel is started from a menu or autostart. On GNOME this is the common case, since status icons need an extension. Users think Corvel is broken. Corvel should tell them once, on the desktop, what is missing, with GNOME-specific advice where it applies. It should not raise a false alarm while a desktop is still starting its panel.

Today `chooseArea` tries the StatusNotifierItem route first and then the XEmbed tray. If neither is available, it hides any XEmbed icon, sets the area to waiting and starts `trayPoll_`. On the first such pass, when `notice_` is set, it also calls `notice_` with a line about waiting for a status area and sets `waitNoticeGiven_`. That line goes to the terminal and nowhere else. Worse, it fires at the very first moment of waiting. A login session often launches autostart programs before the panel has registered its watcher or tray, so even the terminal line can be a false alarm.

I want the warning delayed and delivered where a user will see it. I'll add a single-shot timer, `noticeDelay_`, whose interval comes from a new constructor argument defaulting to ten seconds. The waiting branch starts it only if no notice has been given and it isn't already active. That matters because `trayPoll_` keeps calling `chooseArea`, and restarting the timer on every poll would push the notice back forever. Both success branches, the watcher and the system tray, stop the timer, so a panel that shows up in time cancels the warning.

The timeout runs a new `tellNoArea`. It checks again that the area is still waiting and that no notice has been given, because a watcher can appear in the same event-loop turn the timer fires. It then marks the notice as given, still writes the terminal line through `notice_` (dropping the trailing "yet", which no longer fits), and sends an org.freedesktop.Notifications Notify call over the session bus. The body depends on `XDG_CURRENT_DESKTOP`. If it contains GNOME, case-insensitively, the body names the "AppIndicator and KStatusNotifierItem Support" extension and its Debian/Ubuntu package. Otherwise it says no panel with a status area is running. Both texts say Corvel appears on its own once the area exists, and both go through `tr`. I use `asyncCall` and ignore the reply. A session without a notification server must not block startup or report errors, and the terminal line already covers that case.

The notify call needs the bus, so the constructor now keeps its `bus` argument in a `bus_` member instead of only passing it on. The constructor signature changes. The `QObject* parent` parameter gives way to the `std::chrono::milliseconds noticeDelay` parameter, and callers that passed a parent will need a look. The header also needs `<chrono>`, the new slot and the new members. The class comment should say that a session still lacking both areas after the delay gets one desktop notification and one terminal line. The source needs QDBusMessage and QDBusPendingCall.

I considered a plain `QTimer::singleShot` lambda instead of a member timer. A member timer lets the success branches cancel it cleanly and lets `isActive` guard against restarts, so I prefer it. A blocking call to the notification server would be simpler to check but could hang the app on a broken session, so the call stays async.

Tests should use a short delay and a fake notification server on the test's session bus that records Notify bodies. With a watcher present, no body should ever arrive. Without one, and with no tray, exactly one body should arrive after the delay, and it should carry the GNOME wording when `XDG_CURRENT_DESKTOP` names GNOME. A watcher that appears before the delay runs out should suppress the notification entirely.